The render tools' three entry points (the main renderer, the flat painter, and the third program) each repeat the same boilerplate: parse argv, print the error to standard error, and exit with 2. Consolidate that into one shared place, so command-line handling stays consistent across all of them and stays in step when usage or errors change.

Today every main builds a vector from argv + 1 to argv + argc, calls ParseRenderOptions, writes parsed.error to std::cerr when options is empty, and returns 2. That is the same five lines in three programs. The kiva-render one then execs kiva-render-flat with the same argv, so both sides parse identically, and they need to keep doing so. I'll add a helper beside ParseRenderOptions that takes argc and argv, prints the error, and returns the optional RenderOptions. Each main then only decides its exit code, which stays 2. I'm keeping ParseRenderOptions as it is, because it returns the error string and does no I/O, so tests can still check messages without capturing stderr.

The helper pulls <iostream> into this file. The flat painter then has no further use for it, so it can drop the include. The kiva-render main still writes to std::cerr after a failed execv, so its include stays. The header comment should say that the message goes to standard error. A test should check that a missing name or output file yields no options. The exit status of 2 belongs to the callers, so it can't be tested through the helper.